The list of folders the office program may read always includes the folder holding the program binary (and its resolved target). If that binary sits directly in the home folder, in a folder above home, or at the root, the entire home becomes readable. The program's own folder should be allowed only when it does not widen access to home or anything containing it.

ReadableFolders builds the list of folders the office program may read. At the end it adds the program's absolutePath, plus the absolutePath of its canonicalFilePath when that resolves. This serves wrappers and unpacked builds that need their own folder. But nothing checks which folder that is. A wrapper placed at ~/soffice, or a symlink whose target lies in home, adds home itself. A program in /home or / adds a parent of home, or the whole filesystem. Both cancel the narrow per-folder list built above.

I'll treat the raw and canonical paths the same way by looping over both, skipping an empty canonical path. A folder is skipped if it equals home, is "/", or is an ancestor of home. I test that with (home + "/").startsWith(folder + "/") so that a sibling such as /home/user is not mistaken for a parent of /home/user2. Skipping only that entry is better than rejecting the program outright, because the fonts, profile and extra folders still apply. Tests should check that programs in home, in /home and in / add no folder, and that a program in a subfolder of home or in a sibling folder still adds it.